Browser choices are handled as plain ints. BrowserTypeFromText returns an int, and CreateBrowserStarter and ChooseBrowserStarter take an int, so any number can pass as a browser type. The browser kinds should be a strongly typed, scoped enumeration, so that a wrong value or a stray integer is caught at compile time.

Today BrowserType is an unscoped enum. Its values, NONE, CHROMIUM, DEFAULT and the rest, live at enclosing scope, and the code that consumes them mostly works in int. BrowserTypeFromText builds a typed table and then returns int. The starter factory switches on an int, and its default branch quietly turns any unknown number into the system-default starter. I am making BrowserType a scoped enum class and typing the parsing result, the factory parameters and AppSettings::browserType with it. This removes the implicit conversion, so mixing browser types with ports, percentages or result codes no longer compiles. The default branch remains as a fallback for DEFAULT and for any value not named.

Every bare use now needs qualification. That includes the factory's case labels, the fallback to BrowserType::DEFAULT in ChooseBrowserStarter, and the test fixtures. Those fixtures set settings_.browserType to CHROMIUM, and one to NONE to check that nothing opens. Those tests already pin the behaviour: a chromium setting reaches the fake browser, and NONE produces no browser log. I will also look for any other place that compares or stores the type as int, for instance where settings are read or written.